When the command-line editor saves metadata into a file by replacing it, some cases are handled poorly. A file that has other hard-linked names is silently separated from them. A file that another program changes, locks or writes while it is being saved can be overwritten. The file's modification time always moves. An ownership change caused by the save goes unreported. I want hard-linked files refused unless the user asks with --split-links, and files changed during the save refused as well. I want --keep-mtime to keep modification times, and a warning printed when a saved file changes owner. I want SIGTERM and SIGHUP to stop a batch cleanly, as Ctrl+C already does.

Today editFile and runFieldEdits take a single bool dryRun. The save path in the other file creates the ReplacementFile itself, then hands off to rewrite::runSave. It does not record what file it opened, so a file swapped or rewritten by another program between the read and the replace goes unnoticed. Nothing checks for hard links, and nothing preserves the modification time. EditOutcome can carry an error, changes, whether the file was written and its folder. It has no place for a non-fatal note such as the owner having changed.

Three independent switches now govern a batch: dry run, split links and keep modified. Adding two more bools to editFile, runFieldEdits and CommandLineOptions would make the call sites unreadable and error-prone. I am grouping them into one EditRules struct with defaults, and CommandLineOptions holds one EditRules as its rules member. The save records a FileIdentity when OpenFile opens the file. It passes that identity, rules.splitLinks, rules.keepModified and BatchRun::stopRequested into job.replace. The replacement machinery then does the refusing and the time keeping in one place instead of in each caller. The separate temp.create branch goes away, presumably because runSave now handles creation. That needs checking in the rewrite code.

EditOutcome gains a warning field, filled when the file was actually replaced and temp.ownerChanged() reports that the owner is now the user. A dry run must never warn. A stop can now come from the replacement itself, through temp.stopped(), and not only from result.cancelled. Both cases must report "interrupted; left as it was". The header comment has to list the new refusals and the 143 and 129 exit codes for SIGTERM and SIGHUP. That implies BatchRun now distinguishes those signals, which I still need to confirm.

The command line needs --split-links and --keep-mtime, each tied to the actions that accept it, and runFieldEdits callers updated to pass rules. Tests should cover these cases:
- A hard-linked file is refused without --split-links and saved with it.
- A file modified between read and replace is refused and left intact.
- --keep-mtime leaves the modification time unchanged.
- A dry run writes nothing.
- --split-links with --info is a usage error.